When the game hosts a table, every drawn frame works out the sub-prompt text and each seat's note again for every band the frame is split into. It does this once per seat card inside each band. That lookup is not free, and the results cannot change during a frame. Those texts should be found once per frame and reused across all bands, and what appears on screen should stay the same.

Right now draw_frame_in_bands hands draw_in_bands a lambda that calls draw_scene, so draw_scene runs once per band. Within it, draw_prompts calls table_prompt() or match_.sub_prompt() each time. draw_status_cards calls draw_seat_note for every token, and draw_seat_note either asks table_->seat_note(seat) or, before the session starts, walks options_.host->lineup.seats and compares the player name with "Seat N" strings. All of that is repeated per band for identical output. The cause is that text finding sits inside the band-drawn path.

My plan is to gather the texts into a FrameTexts value before draw_in_bands and capture it by reference in the lambda. draw_scene then passes the sub-prompt to draw_prompts and the notes vector to draw_status_cards. table_seat_notes() builds one string per seat with the same started/not-started logic, and draw_seat_note just draws a given string. Without a table the notes vector is empty, and draw_status_cards skips any index not below its size, which takes the place of the old `if (table_)` check. A test should check that prompts and notes render the same before and after the session starts, that the "open" note still lands on remote planned seats, and that frames with no table show no notes.